With the hide-mouse setting on, the game grabs the input as well as hiding the system pointer. Hidden and grabbed, motion turns relative, so tablets, touch screens, remote desktops, virtual machines and scripted pointer tools move the game's pointer somewhere other than the real one. Hiding should never grab. Two smaller problems: every screen-mode change writes the driver's vendor, renderer, version and long extension list to the log again, though it cannot change within a run; and a key pressed and released between two frames goes unnoticed, so quick taps are lost.

Today ApplyPointerSettings calls SDL_WM_GrabInput(SDL_GRAB_ON) and hides the cursor when g_rt.settings.hideMouse is set, and releases and shows it otherwise. Startup separately grabs the input when s.hideMouse is set. SystemPointer is being changed so that hiding always leaves the grab off, because SDL reports relative motion while the pointer is both hidden and grabbed. That would be pointless if this file kept grabbing on its own, so both places should go through SystemPointer: 0 when hiding, 1 when showing. That keeps one owner for the decision instead of duplicating SDL calls that could drift apart. A full-screen window still keeps the pointer on its screen without a grab. I keep the "sdl_grab" line in Startup's log so that anything reading the step names sees the same sequence, and I add a comment saying the name is now historical.

SetVideoMode prints the GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS strings on every call. A function-local static flag is the simplest way to print them once per run. The driver does not change between modes, so nothing is lost. The PrintAttribute lines that follow still print on every call, because the attribute values can differ with each mode.

For short key presses, Key only reads the live key state, so a press and release between two polls leaves nothing behind. In PumpEvents, each SDL_KEYDOWN now records its key through NoteKeyPress before the backspace and special-key handling, so a separate query can report and clear it later. The recording ignores keys outside the pressed table. The query side, the table and the header declarations live in the input code.

For tests, one should check that after SystemPointer(1) and then SystemPointer(0) with hideMouse on, the cursor query gives SDL_DISABLE and the grab query gives SDL_GRAB_OFF. The existing test for the setting being off should still hold. A test for quick presses would inject a down and up event, pump, and expect the query to return 1 once and then 0. Checking that the driver report appears only once across two mode changes would mean capturing stdout. That probably deserves a look if the test setup allows it.